Three test files each define their own private helper that builds a plain-PCM WAVEFORMATEX from a rate, a bit depth and a channel count. These are the MP3 encoder tests against the real encoder, the tests against the recording encoder, and the sample-conversion/resampling tests. The three copies are identical. If the block-align or byte-rate arithmetic ever needs fixing, or a fourth suite needs the same thing, the copies can drift apart. I want a single shared helper in the common test support code, used by all of these suites. Test behaviour must stay exactly the same.

Each of these test files has a file-local `format(rate, bits, channels)` inside its anonymous namespace. The function zero-initialises a WAVEFORMATEX and sets wFormatTag to 1. It fills in nChannels, nSamplesPerSec and wBitsPerSample from the arguments. It derives nBlockAlign as bits / 8 * channels, cast to uint16_t, and nAvgBytesPerSec as rate times that block align. In the file I'm editing, every test calls it to describe its input. The values are 44100 Hz 16-bit stereo in most tests and 22050 Hz 8-bit mono in the low-rate test. The copies in the two sibling test files are identical, character for character.

Nothing is broken today, so this is about maintenance. Three copies of the same arithmetic invite a slow divergence. Someone could correct the block align for an odd bit depth in one place and not the others. A new suite would probably copy whichever version it found first.

The test support library already has a WAV builder namespace, `testsupport`, with helpers like `pcm16Bytes` and `patternBytes`. A function that describes a PCM format belongs next to those. I'll add `testsupport::pcmFormat` with exactly the same body to the WAV builder source. I'll declare it in its header with a short comment saying what it returns. The header then needs the WAVEFORMATEX definition. It probably comes from `tonekit/records.h`, so I'll include that there rather than rely on every includer having pulled it in first. I considered putting the helper in `test_support.h`, which this file already includes. But that header is about directories and files, while the WAV builder is about audio data, so the builder is the better home.

I'll keep the arithmetic exactly as it is, truncating bits / 8. Some tests, like the 8-bit mono conversion, depend on the current block align, and changing the formula would quietly change what they exercise. I'm also renaming from `format` to `pcmFormat`. A bare `format` inside a shared namespace is vague. With a `using testsupport::pcmFormat;` in each file, the name still stays short at the call sites. That using-declaration sits where the old definition was, inside the anonymous namespace. The new name also avoids any clash with a `format` that another header might bring in.

In this file the job is mechanical. I add the include of `support/wav_builder.h`, replace the local function with the using-declaration, and update each call site. That covers the tone, mono 8-bit, speed-two, info-tag, progress, uncreatable-output, refused-bitrate, full-disk and empty-input tests. The recording-encoder suite and the sample-conversion suite get the same treatment, including the resampling tests that build both a source and a target format. The test targets probably need linking against the WAV builder's object if they didn't already. That still needs a look in the build files.

No new test is needed, because the existing ones pin the behaviour. If `pcmFormat` produced a different block align or byte rate, a test would change result. Candidates are the exact progress sequence such as {0, 32, 65, 98, 100, 0} in the 200000-byte test, the byte-for-byte block counts in the recording suite, and the frame doubling in the resampler tests. So the check is that every suite still builds with no leftover `format` reference and passes unchanged.